Export and report can say too little, or say the wrong thing, about a device's records. When files or folders cannot be read, or two files hold different records for the same time, export says nothing about it, and report gives no warning at all. The archive listing's first and last times come from the ends of the record list, not from the earliest and newest records. The damaged-line count leaves out damage that is not listed. Product numbers such as "0123" should find device 123. Output files should be written whole or not at all.

Today `Device` turns the product argument into a number with `ToInt(Utf8ToWide(product))`. I can't tell from here how that handles leading zeros, non-digits or overflow. The device writes its product field with leading zeros, and the pending-records code elsewhere now matches "0123" to 123 digit by digit. So I want the same plain rule here. The text must be non-empty, at most 20 characters, and all digits, and its value must not exceed `UINT32_MAX`. Anything else finds no device and gets the usual "no records of product" message. The `&&` chain stops adding digits once a digit is bad or the value is too large, so the running value never overflows its 64 bits.

The completeness note is the main gap. `RunExport` checks `device->Complete()` and prints `Incomplete`, which counts only gaps, clock set-backs and `damaged.size()`. The archive now tracks more: conflicting records, unreadable files per device, and folders that could not be read at all. Those folders belong to the archive, not the device, so the check has to be `archive.Complete(device)`. I'm putting the note in one helper, called after export and after report. It lists each unreadable file and folder on its own line. Report said nothing before, even though its page is built from the same partial data. The note goes to stderr after a successful write, so stdout still holds only the output path.

In `PrintDevice` and `DeviceJson`, first and last come from `records.front()` and `records.back()`. That is only right if the record vector is in time order. With set-backs and conflicts it probably is not, so I'll use the `earliest` and `newest` indices the device now carries. The damaged count switches to `DamagedLines()`, which includes lines that are counted but not listed one by one. The text output says how many go unlisted per file, and the JSON gets `damaged_lines_unlisted`, `conflicting_records` and `unreadable`. Damage reasons and the names of conflicting files pass through `Shown` so odd bytes stay readable. That replaces the old `ShownText` throughout this file.

`Emit` writes to `output + ".partial"` and renames it over the target. That can hit a stale partial left by someone else and leaves a second name in the folder. I'd rather use the shared `SafeOutput`, with `Open` then `Commit`, and report its `Failure` message. Export can be large, so I don't want to build it in a string first. A small `streambuf` hands 64 KiB pieces to `SafeOutput::Write`. If a write fails, `overflow` returns eof and the stream goes bad. I still need to check that `Commit` then refuses, so a failed write never lands as a complete file. The buffer is heap-allocated because of its size.

With `--open` and no `--output`, report writes to a fixed name in the system temp folder. That name may already exist and belong to someone else, and then the write fails or goes somewhere unexpected. A private folder made for this run avoids that. If it can't be made, that is a write failure, `kExitWrite`.

Tests should pin down the following. "0123" finds device 123. An empty argument, "12a", "4294967296" and 21 digits find nothing. First and last are right when files are read out of time order. The JSON has the three new keys. The export note lists unreadable files and folders. Report prints the note too. A failed write leaves neither the target nor a stray partial file.